When a user imports a zip file that is not a usable document, the message always says "it is a zip archive, not a document". It should say what is actually wrong: damaged, untrusted, or holding neither a .docx nor an .odt. Users can then tell a broken file from an unrelated archive.

Right now OfficeImporter::importText calls kindOf(bytes). For every zip that is neither a .docx nor an .odt it writes the same fixed error. kindOf already reads the zip's directory to find word/document.xml or the OpenDocument mimetype, so it is the one place that knows why a zip failed. I am giving it an optional out-parameter, why, which defaults to nullptr so existing callers still compile. It says whether the zip is damaged, untrusted, or holds neither document, and it works from the directory alone without expanding the archive. Having each caller inspect the archive again would duplicate that logic and could expand untrusted data.

importText will pass a local string to kindOf and, in the Zip case, copy it into error. The command-line converter does the same in place of its own fixed message, so the two paths report alike. The Plain and Doc branches do not change. I still need to check that kindOf always fills why whenever it returns Zip, or importText will return an empty error. A test should feed a truncated zip and a plain zip without a document, and check that the two messages differ and are not empty.